Several source and test files have lines far wider than the rest of the code base, mostly long QVERIFY2 and expectSound calls in the lesson and dialogue tests, plus a few constructor calls and ternaries in DialoguesPage and other tests. They are hard to read side by side and in review, and they no longer match the formatter's narrower line limit, so every touch to these files pulls in unrelated reflow noise. Bring these files into line with the narrower width so the formatter leaves them alone, without changing what any code or test does.

This test file walks every lesson and every dialogue, clicks each line, speaker, word, reading and writing label, and checks the sound played through expectSound. Many of its lines pack a long failure message into qPrintable, or build a path with QStringLiteral(...).arg(...) and then pass a lambda that calls ClickWidget, all on one line. Nearly every such line runs well past the width the rest of the project now keeps to. The same holds for DialoguesPage and the reading and lessons fixtures.

Nothing here is broken at runtime. The lines were written for a wider limit, and now the formatter wants to reflow them. If I leave them, the next real edit to any of these files comes with a wall of unrelated whitespace churn that hides the actual change. I would rather take the reflow once, on its own, with no behaviour mixed in.

The code suggests a shortcut: pull more locals out, for example naming the message string or the sound path before each expectSound, or adding a small helper for the "click and expect" pattern. That would also shorten lines, but it changes the code rather than only its layout, and a review would have to check that each rewrite means the same thing. So I keep every token as it is and only move line breaks. Calls break after an argument, with the continuation aligned under the opening parenthesis. A lambda that does not fit moves to its own line. A long initialiser like the sound or folder string moves after the equals sign. Ternaries that still do not fit split before the ? and the :, as in the sentence-sound choice in the dialogue loop and the colour choice in the markLine callback.

A few spots need care. I do not split string literals such as the failure messages or the poems fixture text, because splitting them gains nothing and makes them harder to search for. The single-statement for loop that builds the expected dialogue sound list, and the same kind of loop in the lessons fixture's sounds helper, get their body on a second line, without braces, so the statement stays identical. The comments inside the word and writing loops stay where they are, right above the calls they describe. In the expected-dialogue loop the bound stays d < lineCount() / 3 starting from 1, and the lesson loop keeps k from 0; I must not touch either while reflowing.

The same reflow applies to the other files that exceed the limit: the DialoguesPage constructor's TabCaptions list, list_dhClick's addButtons call, ShowView's setPictureName, and the dhldClick sound lambda; the reading page test fixture's writeJokes, listsShown, captions and its cases table; and the lessons fixture's speaker geometry check and record button comparison. It makes sense to do them together so the whole tree matches the formatter at once. Any other file still over the limit probably needs the same treatment and deserves a look.

There is no new behaviour to test. The existing suites should pass exactly as before, which is the real check that only whitespace moved. If the build runs a format check, these files should now pass it without further edits.